When the signal system changes on the options page, or an FM bound changes on the FM page, each page reloads the dependent fields itself. The store step's change notification should be the one place that redraws the fields and rows a store affected, on both pages.

Today `OptionsPage::signalSystemChanged` stores the system combo and then explicitly loads the matching number combo by name. `FmPage` sets `f.stored` to a hook that, for a field with `alsoStores`, reloads both bounds and `eRadio_Freq` and then refreshes every memory row up to `kFmMemories`. The number shares the system's byte, and a bound's step can move the other bound and refit every FM frequency. So these stores already change more than their own field, and both pages receive that through `changed(const ProjectChange &)`, which passes it to `fields_->changed`. The hand-written reloads duplicate that path and probably redraw the same widgets twice.

I will drop the `number` parameter from `signalSystemChanged` and its declaration, and simplify the two system-change slots. I will also remove `FmPage::stored`, its declaration and the `f.stored` assignment. Comments will record that the step itself shows the affected fields anew.

The risk is ordering. The number list must be rebuilt for the new system before its value is shown, and `FmPage::changed` must still refresh the memory rows. Both still need a look. Tests should pin down three things:
- Switching system A rebuilds the A number list and shows the stored value.
- System B is left alone.
- Moving one FM bound updates the other bound, the frequency and the memory rows.